Mods and maps whose folder or file names are not valid in the system's text encoding break the launcher. The name is shown as text, and later that shown text is turned back into bytes to build paths and write the game DLL setting. The bytes that come back no longer match the name on disk. Reading descriptors, map titles and the message of the day then looks in the wrong place, and so does setting the bot DLL. Every list entry made from a disk name should still lead back to exactly that name.

Right now the sorted-list helper only takes a QString. The map list is filled by converting each name from File1 with FromBytes and inserting the text. The mod list is filled with addItem from FromBytes(mod). Handlers such as lst_mods_Click, lst_maps_Click, ApplyBotChoice and Label29_Click rebuild the name with ToBytes on the displayed text. That round trip loses information when a name is not valid in the encoding, so the rebuilt path is wrong. Fixing ToBytes cannot help, because once the bytes are decoded the information is gone. The original bytes have to travel with each entry. I'll keep them in Qt::UserRole and add AddSortedName overloads for QListWidget and QComboBox. These take a std::string_view, keep the same sorted position as AddSortedEntry by sharing its InsertionPoint search, and store the raw bytes next to the text.

To keep that search in one place, I'll add small InsertionPoint overloads for each widget type. The readers need a fallback: entries with no stored data, like the "no map" entry or typed text, give the bytes of their text. SetGameDll should take std::string so the bytes never pass back through QString. Tests should check that a name which does not survive FromBytes comes back byte for byte, and that the sorted order is the same as with AddSortedEntry.